The game now has an Options dialog. It sets sound effects on or off, their volume, full screen or a window, and how often the colony autosaves. It opens with F9 in play or from an Options button on the title screen. The generated manual does not mention any of this. It still says the title screen has five buttons, and its key table has no row for F9. Players who read the manual cannot find the settings or learn what each one does. The manual should describe the Options, show a picture of the dialog, and link to that section from its contents.

This code writes the manual as HTML, section by section. It builds the navigation bar of anchors, then sections like "Starting out" and "Keys", and each section can include a screenshot through Img(pictures.Screenshot(...)). Today "Starting out" lists five title-screen buttons: New Game, Load Game, Help, Credits and Quit. The key table ends with the arrow keys, F8 for sound, and the two mouse clicks. Nothing mentions options, because until now there were none. The menu has gained an Options button of its own, kOptionsButton, that sits above Quit. The shell has gained ShowOptions, bound to F9 and to that button. So the manual is now wrong about the button count and silent about a feature.

I will treat Options as its own section, not as one more sentence under "Keys". The dialog has several settings with their own rules, and a section can carry a screenshot the way the other sections do. The screenshot tool now writes dialog-options.png by capturing the dialog that ShowOptions opens. So I can call pictures.Screenshot("dialog-options") the same way "screen-menu" is used. I will put the section right after "Keys" and before "Saves", and add an "Options" anchor after "Keys" in the nav bar so the order matches the page.

The text has to match the dialog exactly, so I keep it to what the dialog does. Each row shows its setting on a button that you click, or choose by the row's underlined letter. Sound effects mirrors F8. Quieter and Louder step the volume by ten percent, and the arrow keys step it too. Display switches between full screen and a window. Autosave runs every 2, 5 or 10 minutes of running play, or never. Ok or Enter applies at once, and Cancel or the cross changes nothing. The window's defaults are effectsVolume 100, fullScreen true and autosaveMinutes 5. I won't state defaults in prose unless I'm sure the dialog presents them that way. The underlined letters and the exact step values should still be checked against the dialog's form before this ships.

In "Starting out", "five" becomes "six", and Options goes before Quit so Quit still closes the list. I will link the sentence to #options. In the key table I will add an F9 row after F8 that lists what the dialog sets and notes it also works on the title screen. The dialog paragraph below the table already covers Enter, Tab and the cross for every dialog, so it stays as it is.

For tests, any check that the manual's anchors resolve should find the new #options target and its nav entry. The manual build should also fail clearly if dialog-options.png is missing. The title-screen golden test is already split into the Options button and the rest, so the screen-menu picture in the manual will show the sixth button once the screenshots are rebuilt.